When the serialization log opens fine but cannot take the new row, for example because the disk is full, the serial number must not be written to the device. Otherwise the device carries a number that the log still offers as NEXT, and the next bench gives the same number again. The user should get one "file not usable" error. The log must stay byte-for-byte as it was, and the view should keep the number it showed so the user can retry. This behaviour needs to be guaranteed and pinned by a test.

Next to this, there is already a test for a log with no NEXT row. It checks that the write is refused before the device is touched, that the error is reported, and that the log stays as it was. The harder case is a log that opens and parses correctly but fails on the append itself. I still need to check that the write path in the form appends the log row first and stops if that append fails, instead of writing the device and logging afterwards. The test I am adding is meant to hold that order in place.

To simulate a full disk I lower RLIMIT_FSIZE to the size of the log's present content, so the file cannot grow by a single byte. Without further handling, the kernel would send SIGXFSZ and kill the test process. So I set SIGXFSZ to ignored, which makes the write fail with an error instead. Running this in a forked child, which would keep the limit away from the rest of the run, does not work here. The device is simulated on a thread of this process, and the child would not have that thread. So I apply the lower limit in-process, only around Write(), and restore both the old limit and the old signal handler straight afterwards. That way the fixture and later tests can still write files.

The test checks four things. The simulator's SerialNumber is still 1000, so the device was not written. Exactly one error is shown, and its text starts with the STRSER_FILENONUSABILE text followed by "!!!". Reading the log back gives exactly the original content. EditSerialNumber still shows 1001. One weak spot: if the setrlimit assertion fails, the signal handler has already been swapped and is not put back.